Several layers repeat the same small pieces of setup by hand. They build a full-screen mirrored quad with hand-written corner coordinates. They load a texture and attach an alpha map only when one is given. They turn a 0..1 fade into the alpha byte of the vertex colours, and they set a material with every channel at one intensity. Each copy can drift from the others, and fixing one means finding them all. The focal MDL layer should use the common screen-space code for these steps, and its picture, texture and fade must look exactly as they do now.

FocalMDL's constructor fills `quad_` from a table. x is ±10 and y is ±10 times `device.GetAspect()`. u runs from 0.002 on the +x side to 0.998 on the −x side because the picture is mirrored seen from +z, and v runs 0.998 to 0.002. Stage 1 repeats stage 0's coordinates. `Init` creates `chromic_`, calls `SetAlphaMap(AlphaMap, 255)` only when `AlphaMap` is non-empty, then loads "chromic.jpg". `DrawFrame` shifts `fade * 255` into the top byte and masks it into each vertex colour. MDLPlayer and Smoke carry their own copies of these patterns.

I'll move FocalMDL onto the helpers in ScreenSpace.h. `MakeMirroredQuad` builds the mirrored layout, and `PlaceQuad(quad_, 10, 10 * aspect, 0, 0)` places it. `LoadLayerTexture(device, "chromic.jpg", AlphaMap)` handles the optional alpha map. `FadeAlphaBits` and `WithAlpha` write the fade into the colours. Inlining the table again with a shared constant would still leave every layer doing its own loops. The helpers also let MDLPlayer and Smoke drop their copies, and Smoke can call `SetLevelMaterial`. Those helpers still need a look to confirm they match what FocalMDL does now. `MakeMirroredQuad` must give the same corner order for the triangle strip, the same inset 0.002/0.998 UVs and a white colour. `PlaceQuad` must treat 10 and 10·aspect as half-extents around a centre of 0,0.

Stage 1 coordinates are easy to lose, so I copy u0/v0 into u1/v1 right after placing the quad. `LoadLayerTexture` must skip the alpha map on an empty string. MDLPlayer passes "" for exactly that reason, and FocalMDL's empty `AlphaMap` must behave as before. It should keep 255 as the alpha-map argument. `FadeAlphaBits` must truncate `fade * 255` the way the current cast does and shift it into bits 24–31. `WithAlpha` must keep the low 24 colour bits. The envelope keeps fade within 0..1, so I won't add clamping. `Texture.h` is still needed here for `chromic_` and `target_`.

A test should compare the helper-built quad with the old table: positions for a non-square aspect, UVs on both stages, and colour. It should check that fade values of 0, 1 and a fractional value give the same alpha byte as truncating `fade * 255`, with RGB kept. It should also confirm a texture with no alpha map never gets `SetAlphaMap`.